Sleevora copies a loaded cover's pictures into a private folder per running program, but that folder is removed only when the program ends normally. If the program is ended by a signal, as at log out, or if it crashes, the folder and copies of the user's pictures stay on disk indefinitely. No picture folder should outlive its program, and leftovers from a crashed run should be cleared at the next start.

Today `ExtractedPictureFolder` keeps a function-local static `QTemporaryDir` under the user's runtime folder, or under the cache folder if that cannot be made, named "sleevora-pictures-XXXXXX". Its cleanup relies on the static's destructor at normal exit. A SIGTERM never runs static destructors, and neither does a crash. The runtime folder may be emptied at log out, but the cache fallback is not. Also, the random suffix says nothing about which run owns a folder, so a later start cannot tell an orphan from a folder another live window is using.

I'll move the folder logic into its own unit, PictureFolder. The cover-file command header will include it so existing callers still find `ExtractedPictureFolder`. Folder names will carry the process id, as "sleevora-pictures-<pid>-<random>". From `main`, right after `QApplication` is built, I'll install removal on end signals (`RemovePicturesOnEndSignals`). I'll also sweep folders whose pid no longer names a live process (`RemoveFoldersOfEndedRuns`). Folders of other running instances must be left alone. A reused pid can only make the sweep keep a stale folder, never delete a live run's folder. What the signal handler may do safely within signal constraints still needs care.

A real-desktop test should do three things. First, plant a folder for a dead pid and check it is gone after start-up. Second, check that exactly one folder exists and that its name starts with the program's own pid. Third, send SIGTERM and check that no folder remains.